The kernel density sum's tree pruning uses a lower bound on the query-to-node distance: the distance to the node's centre less its radius (for Cosine, the difference of the chords). That bound is computed in floating point with no allowance for rounding. A point lying exactly at a cutoff can therefore be judged out of reach and dropped, which gives a wrong sum. Pruning should never drop a point that the exact computation would keep, whatever the metric, and the result should agree with a brute-force sum.

Today `lower_bound(d, radius)` is static. It returns max(d − radius, 0), or for Cosine it converts both half-squared chords to chords, clamps their difference at zero and squares it back. The distance d, the radius and the square roots all carry rounding error. Subtracting nearly equal values turns that relative error into an absolute one, so the computed bound can come out slightly above the true least distance. It can also come out above the distance a leaf computes for a point that lies exactly at the limit, and that point is then pruned. The ball-tree search's `bound_from` has the same flaw, and I am fixing both the same way with one shared `RoundingAllowance<T>`, built from the dimension because the error grows with it. Its `gap` widens the difference by the error terms of the operands, and `lowered` moves the result below what a leaf would round to. Adding epsilons ad hoc in each place would let the two drift apart.

Because `slack_` depends on the dimension, `lower_bound` becomes a const member, and `slack_` is built from `t.dim` in the constructor. NaN should still give 0, and I need to check that `gap` keeps that. The test should place points exactly at the bandwidth cutoff, or at a node radius, under each metric, and assert that the pruned sum matches the brute-force sum.